When the program runs from a copy of itself in the user's temporary folder, the copy and its folder stay on disk until the next restart. On machines that rarely restart, these copies pile up. There is also no guarantee that the file the copy runs from is the file the first process wrote. The copy should leave nothing behind once it ends, and its file should stay out of reach of anyone else from the moment it is written. Deletion at the next restart should remain only as a fallback, and the report should say when that happens.

Today the temporary-copy path works like this. PrepareSelfCopy honours the internal option, and the "CopyFiles" and "CreateDirs" handlers leave the original executable and kept folders for later. FinishSelfCopy then signals the exit code, waits for the first process, deletes what was put off, and finally arranges for the copy and its folder to be deleted at the next restart. That last step is the weak point: a running executable cannot remove itself, and its folder cannot be removed while the file is still in it. So every copy run leaves debris until a reboot. Between being written and being started, the file is also open to being swapped.

I don't want a helper process that deletes the file after exit, and I don't want to keep relying on restart scheduling. Instead, the first process writes the file and then keeps it open so that no one can write, rename or delete it. It hands that handle down to the copy, and the system deletes the file when the last handle closes, which is at the copy's end. The folder is the remaining problem. Near the end of the copy, a new step moves the held file beside its folder in the temporary folder and then removes the now-empty folder. If the system refuses any of this, the step falls back to scheduling the copy and its folder for the next restart and notes that in the report. For that reason it has to run before the report closes. In WinMain it goes after FlushProfileCache and before EndRunOutcomes, and FinishSelfCopy no longer schedules anything for restart.

The copy also needs to know its first process. A new accessor returns that process's id, or 0 outside a copy. The run lock call then takes this id in place of the IsTemporaryCopy flag, probably so the copy can tell its own first process's lock apart from a stranger's. When a stranger holds the lock, RunHere reports it. On the option side, only the last internal option can belong to the first process, so any earlier one has to go to options.Unknown.

Tests should check several things. After a copy run, the copy's folder is gone, and the file disappears once the copy exits. The refusal path leaves entries for the next restart and a line in the report. With two internal options, the earlier one lands in Unknown. FirstProcessId returns 0 outside a copy. Outside a copy, the new step does nothing.